When a write to standard output fails during the stream's own buffering, for example at a line end on a line-buffered stream, a later flush can find nothing left to write. The error is then reported as a generic I/O error instead of the real cause. Reporting the actual reason matters because callers and tests compare it.

Today Flush clears errno, calls fflush on stdout, and treats the flush as failed if fflush returns nonzero or the stream's error flag is set. On the first failure it records errno, or EIO if errno is zero. The trouble is a write that already failed inside stdio's buffering, for instance when a line-buffered stdout writes at a newline. That write set the error flag and left its reason in errno. The later fflush then has nothing to write, so it doesn't touch errno. Because Flush zeroes errno first, that earlier reason is gone, and we record EIO.

I'll read errno before clearing it, but only when ferror(stdout) is already set, since otherwise errno is unrelated noise. A reason from the flush itself still takes priority. The earlier value comes next, and EIO stays as the last fallback. This relies on nothing resetting errno between the failed write and the flush. I can't fully guarantee that, so EIO has to remain. A test should write a line to a line-buffered stdout aimed at /dev/full and check that ENOSPC is recorded, not EIO.